The window tests describe their setup steps as free-form strings such as "8>0", "pick 4", "cell 3", "start 11" and "clear". WindowDriver::play then has to parse these strings. A typo or a malformed step still compiles and only shows up when the test runs, if it shows up at all. The wanted outcome is for data-driven tests to state their steps in a typed, checked form that stays just as readable.

Right now clearAfterPlay_data, like the data functions in the list box, main window, start, sums and fault-injection tests, fills a QStringList column with steps in a small ad hoc syntax. "N>c" places number N in cell c. "pick", "cell" and "row" take an argument, "start" takes an optional one, and "clear" and "fill" take none. The fetched list goes to WindowDriver::play. Because the steps are plain text, the compiler cannot catch a wrong cell index written as text, a misspelt verb or a missing space. The meaning of "8>0" is also not obvious to a reader.

I mean to give the testing helpers a Steps type and a steps namespace of constructors: place(number, cell), pick, cell, row, start (with an optional size), clear and fill. The tests then build a Steps{...} literal, and play accepts that type. A typed value beats keeping the strings and checking them more strictly inside play, because mistakes fail at compile time and there is no parser left to maintain. Steps has to be usable as a QTest column, so it needs to be a registered metatype. Every test file that uses these steps needs a using-declaration for Steps and a using-directive for the steps namespace. The existing rows should keep their meaning exactly: the same numbers in the same cells, clicked in the same order.